The main dialog's profile and rule editors come from one process-wide setting that is set once at start. Every main dialog, and every test, reads that same setting. A test has to install editors and then remember to clear them. Two dialogs in one process cannot use different editors. Whatever a previous test left installed can leak into the next one.

Each main dialog should carry its own editors, given to it by whoever creates it. The running program should pass in its real editors, and each test should pass in a script. When a dialog has no editors, its commands should still answer every request as Cancel.

Right now the dialog's command file keeps a file-static `g_editors` pointer, which `SetEditorDialogs` sets and `InstalledEditorDialogs` reads. `OnAddProfile`, `OnEditProfile`, `OnAddRule` and `OnEditRule` each check that pointer for null and then call `EditProfile` or `EditRule` through it. Every `CTrelconDlg` in the process therefore shares one editor set. The test fixture installs its scripted editors in its constructor and clears them in its destructor. Individual tests override the set by calling `SetEditorDialogs` again. This is hidden global state: its correctness depends on the order of construction and teardown, not on the dialog that actually uses it.

One option is to make the editors a constructor argument of `CTrelconDlg`. The dialog already exposes `State()` and keeps everything else the commands need in `TrelconState`: library listing, profiles, base settings. So I'll add a non-owned `EditorDialogs* editors = nullptr` to `TrelconState`, with only a forward declaration there. That keeps the header light. It also keeps every existing way of making a dialog working without a new constructor. The commands then read `state_.editors` in place of the global. The null check stays, so a dialog nobody configured still treats each request as Cancel, as it does today. The comment in the editor header about "a program without editors installed" needs rewording to point at the state field. The two global functions go away entirely, so nothing can fall back on them.

The other callers also have to change. `RunTrelcon` should take an `EditorDialogs&` and put it on the dialog's state before `OnInitDialog`. Its caller then has to supply the real editors, and that still needs a look. `TrelconTest` loses its constructor and destructor. `OpenDialog` sets its scripted `editors` on each dialog it makes. Tests that swap in their own editors assign `State().editors` after `OpenDialog` and no longer call the global setter. In `RuleEditorCommandsTest`, the assignment has to move after `OpenDialog`, or `OpenDialog` would overwrite it with the fixture's default. One edge case: a dialog whose state gets reset by a reload should keep its editors. The reset comment says the window's own values stay. I should still check that the load-reset code leaves this new field alone.

The tests should pin down three things. First, a dialog opened through `OpenDialog` reaches the fixture's scripted editors. Second, a test that assigns its own editors gets those and not the fixture's. Third, a dialog with `editors` left null makes add and edit of profiles and rules do nothing, with no crash and no change to the state. The existing rule-editor and dialogs-to-service tests, adjusted to the new setup, should keep passing unchanged otherwise.